The writer repeats the same admit-and-skip-duplicates loop for every kind of event: reads, presence changes, and probably the others handled in the same class. Each copy looks up the reader id, returns on an error, skips resent events at or below the last committed number, and then stores the new ones. This code should live in one place, so that the handling of duplicates and errors cannot drift apart between event kinds. Behaviour must stay exactly as it is.

Today `InsertReads` and `WritePresence` each loop over their batch vector and do the same steps. They call `Admit(seq, reader, device, before, taken)`, return its error if it fails, `continue` when it gives `kDuplicate`, and only then run the per-kind body. That body writes a row to the multi-row insert, returns `StoreFailure` on a bad `EndRow`, and updates the bookkeeping. I plan to factor the shared part into a member template on `Writer::Impl` that takes a `std::span<const Event>` plus a callable `store(event, readerId)` and stops at the first failing Status. That needs `<span>` in the header. A template lets each kind keep its own event type and fields (`seq`, `reader`, `device`) without a common base or a virtual call. A span means the callers can pass `batch.reads` and `batch.presence` directly. I am also pulling the minute-span lookup in `InsertReads` into `CountInMinute(minute, seq)`, because it is self-contained and makes the lambda shorter.

The edge case is returning inside a lambda. In the presence lambda, `StoreFailure` gives an `Error` while the success path gives an empty `Status`. Without a trailing return type I have to wrap both in `Status` so the deduced type is the same. The order of the checks stays as it is. Errors from `Admit` still come before duplicate skipping, and the `Finish` call still runs only after every row succeeds. Tests should check that a resend still counts duplicates in `taken`, that reads with keepReads off still roll up, and that a store failure reports the failing sequence number.